The upsell screen's image sliders still show flat placeholder colours. The gallery's first slide is solid red and the carousel's front slide is solid blue. The demo should show real slide pictures instead: the meadow picture as the gallery's first slide and the duel's dark board as the carousel's third slide. Users judge the promotion by these images, so placeholders look unfinished. The read-back test for the upsell screen must then check the colours of those pictures rather than the old placeholder colours.

The UpsellScreen read-back test renders the screen with createUpsellScreen and then samples pixels. For the gallery it calls expectCard on the gallery's bounding rectangle, Rectangle(520, 300, 240, 135), and expects a fill of {200, 60, 60}. For the carousel it reads the pixel at 340 + 180 + 120, 40 + 67, which is the middle of the front box at x 180, and expects {60, 60, 200}. Those values are flat placeholder colours, red for slide one and blue for slide three. Once the slides show real pictures, both expectations go stale.

I am keeping the test's shape and only changing the reference colours. For the gallery, expectCard still checks the card against its centre colour with a white frame. The meadow picture's centre is a warm field, so I expect {199, 126, 92}. For the carousel, the sampled pixel falls on the duel's dark board, {48, 32, 24}. I could sample several points or compare the whole image against a stored reference. A single centre pixel is cheap, though, and it already separates the two slides clearly. The geometry checks stay as they are: the gallery rect, the three indicator boxes, the first dot at Rectangle(616, 443, 16, 16) being white and the second being {90, 90, 90}, and front->getX() being 180. The images should not move anything.

One risk is that a photo centre is not a flat colour. If scaling or filtering shifts the pixel, these exact matches could become brittle, so I still need to check whether expectCard or at() tolerates small differences. The comments should say which picture each check refers to, so later readers know why the numbers look arbitrary. The asset and loading changes themselves belong elsewhere.